When a question bank file has been damaged and ends with a stray partial record, deleting a question or reordering the bank through the editor silently drops those trailing bytes. The rewritten file is then shorter than it should be, and whatever the damaged tail held is lost for good. Both delete and reorder should keep the bytes after the last whole record and put them back at the end of the rewritten bank, unchanged. The editor should never throw away data it has read.

Today deleteRecordThrough copies the whole records before and after the skipped one into the work file with copyRange. reorderThrough reads every whole record, sorts them by theme, and writes them out again, both to the bank and, where the work file is a different file, to that too. Both work only in units of RecordFile's record length. The count is whole records, so any bytes past the last whole record are never read and never written. The file ends up shorter and the tail disappears. It is not a crash, only quiet data loss, which is probably worse.

The fix I have in mind is to give RecordFile a way to read the bytes past the last whole record and to write given bytes just after a given record number. The rewrites then carry them over. In delete, the target record index is k - 1 once the copying is done. In reorder, I capture the tail while the input file is still open, before in.close(), and write it after record `total` in both places reorder writes. I do not pad the partial tail out to a full record, because that would invent data. I also do not drop it, because that is the bug. A tail of length zero has to write nothing and still succeed.

The test appends a short tail containing a NUL byte to a three-record bank. It deletes record 2 and checks that the file size is exactly 2 * 803 plus the tail length and that the final bytes match the tail. It then reorders the bank and checks that the questions are Q1, Q3 and that the same tail is still at the end.